When the trade account changes, windows that act for no account still react to it. Today only forms can opt out. The public fund lists are other windows, and they get treated as stale and queried again even though they look the same for every user. Any window that serves no account should ignore account changes and never bind one.

Right now the opt-out flag, bindsTradeAccount, lives in the form class. So only CFormWnd can skip the account check in OnMzCommand and OnActive. CNetWnd::BindTradeAccount always stores the logged-in fund id, whatever kind of window calls it. A public fund table, such as a CFundTableWnd whose listing is not Account, therefore binds an account. When the user switches account, IsTradeAccountChanged reports it stale and it gets asked again for nothing. I am moving the flag up into CNetWnd, defaulting to true, and having BindTradeAccount do nothing when it is false. That way a non-binding window keeps tradeAccount empty, and an empty account should never count as changed. This is probably true given how the forms already treat empty as "opened before log-in", but I still need to check IsTradeAccountChanged.

With the guard at the base, the form-level checks on the flag become redundant and can go. This is cleaner than copying the flag into each subclass. CFundTableWnd then sets the flag from its listing, true only for Listing::Account. The explicit BindTradeAccount(account) overload is left to assign as before. A test should check that a public list and a log-in form keep an empty account across an account switch, while an account list still detects the change.